The comment above the Resident kernel class explains why a resident carries its own identity with a cost claim: that the identity hash set "costs more than the steps themselves" at the huge size. Reword it to give the design reason without unsupported timing claims, matching how the sheep/wolf comment is being reworded.

The comment on Resident says it holds its identity via Root_Identity(i) rather than being an identified kernel type. It justifies this by saying the manager records every identity in a hash set, and that at the huge size this costs more than the steps themselves. That is a performance figure stated as fact in a source comment. Nothing nearby backs it up, and it will go stale. The sheep/wolf comment is being reworded the same way: it drops its "doubles the run's time" claim and keeps the mechanism, along with its count of tens of millions of births at the huge size.

I'm keeping the factual mechanism: the manager would also record every identity of the run. I'm adding the real reason, which is that the model needs the identity only as the key of its draws. The rest of the comment stays as it is: draws keyed on the identity, the fingerprint seeing calls by revision (identity -1), and the cell living in Shared::cell_of. This is comment-only, so behaviour is unchanged and no test applies. I'll let the new sentence run onto the existing line rather than reflow the whole block.